Filter option objects cannot be copied with the copy module or pickled. Because of this, any code that deep-copies a configuration holding them, or sends them to worker processes, either breaks or loses their contents. Copying and pickling should rebuild an equivalent option of the same class, with the same condition, m/z range and retention-time range. While in this area, the table of record fields that other classes read by attribute name should list only the fields that are actually read that way, and its size should stay tied to that list.

The extension builds its classes from a PyType_Spec in make_type. Value classes get value_richcompare, value_hash and hash_method, which sits in Py_tp_methods. The other classes, which are the filter options, get no methods at all. Each of them keeps three objects in its slot storage, reached through slots_of, at FILTER_CONDITION, FILTER_MZ_RANGE and FILTER_RT_RANGE. They have no instance dict and no reduction of their own, so the default copy and pickle machinery has nothing it can use to reconstruct them.

The simplest reliable fix is a __reduce__ that returns the type together with the three stored objects, so that copying or unpickling calls the constructor again. I prefer this to __getstate__/__setstate__. Going through the constructor keeps whatever argument checking it already does, and it never creates a half-initialised object whose fields get filled in afterwards. I will use Py_TYPE(self) and not a fixed class, so a subclass comes back as the same subclass. deepcopy will then copy the three members through their own reductions. I still need to confirm that the constructor takes exactly these three arguments, positionally and in this order. I also need to confirm that none of the slots can be null once an object is constructed, because Py_BuildValue with "O" fails on a null pointer. A spec can carry only one Py_tp_methods entry, and value classes already use it for hash_method. The new method table therefore goes in the else branch, which covers only the option classes.

On the record side, the RecordAttr enum now reads only original_id, cone_voltage, target_mz and the two ranges by attribute name. The scan_info_string entry goes, and the other code that uses SCAN_INFO_STRING needs checking so that it no longer expects that name. Before the change the record_attr array was already one larger than ATTR_COUNT, so its size did not follow the enum. I will size it at 6 and add a static_assert that ATTR_COUNT fits, so a later addition cannot overrun the table without being noticed. The <cstring> and <memory> includes look unused, so I will drop them and then make sure the build still compiles.

The tests should cover copy.copy, copy.deepcopy and a pickle round trip for each option class. Each should check that the result has the same type, is not the same object, and has equal condition, m/z range and RT range. One test should use a subclass and check that its type survives. A deepcopy test should check that the nested range objects are new copies and not shared with the original.